The test suite has grown slow to read and run, and several data tables repeat cases that other rows or other tests already cover. The range-text table for settings is also laid out differently from its neighbours: it lacks the guard that keeps the formatter from reshaping it, so its layout is left to the formatter's whims. The redundant rows should go and that table should keep a stable, compact layout like the others. The point is a leaner suite with the same coverage.

rangeTexts_data lists, for each setting key, its range message, what the field accepts and what the profile holds. Unlike the button-code table just below it, it has no clang-format off/on guard. Its rows sit in a tall column with one value per line and blank strings on lines of their own. The "flag" row spends four lines on "allowPowerOn", two empty strings and "true or false". I want the guard around the whole body, as the other table has. Then I can pack each row into a few lines and keep the layout stable when the file is reformatted. The keys and the three expected texts in each row stay exactly as they are; only their layout changes.

In the button-code table, "trailing blank" feeds "4A55AB " and expects "Button: Unknown". The table already rejects a blank string, seven digits, and a letter O in place of a zero. A trailing space is probably also caught wherever code text is validated, so this row adds little. I drop it, and I should confirm that the code parser's own tests still cover trailing whitespace before I rely on that.

This is part of a wider pruning of duplicate rows across the suite, so nothing in the production code changes. Afterwards the test should still run every remaining row of both tables with the same expectations. Reformatting inside the guard must not alter any string, especially the long range messages with their exact wording, such as "1-255" versus "1 to 255".